A stocktake today only reports how many rows came out as 盘盈 and how many as 盘亏. It says nothing about what those differences are worth, so whoever confirms the booking cannot see the money at stake. When the count is summarised and the user is asked to confirm, the surplus and shortage should each carry an amount valued at the model's 成本价. A model with no 成本价 should add nothing. If the prices cannot be read, the count should still work, with its amounts at zero.

Right now loadCountSheet builds each CountLine from the model record and its 账面 on the day, with nothing about price. summarize only counts surplus and shortage rows, so nothing downstream can value a difference. So I first load all model prices with readAllModelPrices when the sheet is built. For each line I look up the model's prices by category, item and model, and keep the 成本价 on the line as an optional cost. I don't make a failed price read a fault of the whole sheet. The count is still valid without prices, so an unreadable read falls back to an empty hash and every cost comes out as none. Keeping the cost on the line, and not reading prices again in summarize, means summarize stays pure over the sheet. It also means the confirmation shows the prices the sheet was read with.

In summarize, for each row that goes into surplus or shortage, I add amountOf(|difference|, cost) to surplusAmount or shortageAmount as Fen, when the line has a cost. Rows already waiting have left the loop before this point, so they add nothing, which matches the row counts. The stocktake confirmation question then prints both amounts with moneyText.

bookCount needs a change too. A difference enters or leaves at the model's 成本价 unchanged, so the booking transaction should include 型号资料 and 明细金额 alongside 型号 and 明细. I split the open/attach check from beginTransaction and call book.attachOwn for those tables, which probably tolerates their absence, as the catalogue code does. Tests should pin down a mix of models with and without cost, that each row is rounded to the 分 before summing, that unreadable prices still give a sheet with zero amounts, and that booking still succeeds in a book without the price tables.